Joining damaged AVI files gives up too early and says too little. If the movi list's size runs past the end of the file, the join fails with "The index is not found", even though the chunks are in the data. A single index entry whose size or offset points past the end stops the input there, and every later frame and sound chunk is lost. Error messages from the join do not say which input they are about. A join should copy everything that lies within a damaged file, in order, and name any file it reports on. A hostile super index must not push memory use past the cap.

The hostile-AVI test corrupts one field of a synthetic file and checks four things: the open and join messages in the report, the largest allocation against kAllocationCap, and which of the base's leading chunks end up in the output. Its expectations now follow the old behaviour. MoviListPastTheEnd expects "The index is not found" on both open and join, with nothing kept. ChunkSizePastTheEnd keeps only the first 3 video and 3 audio chunks. ChunkOffsetPastTheEnd keeps 5 and 4. So one bad entry truncates the whole input at that point. That is the behaviour I want to replace: everything that lies within the file should be copied.

An entry that lies past the end cannot be handled the same way for both streams. I will replace a video chunk with an empty chunk that keeps its place, because frame positions carry the timing and dropping a frame would probably shift everything after it. A sound chunk of that kind is simply left out. The test needs to express both cases. I am adding two defaulted fields to AviCase, videoEmptied and audioLeftOut, each -1 when unused. After the resize by videoKept and audioKept, they clear one expected video chunk or erase one expected audio chunk. With those fields, ChunkSizePastTheEnd keeps all frames and empties video chunk 3, and ChunkOffsetPastTheEnd keeps everything except audio chunk 4. MoviListPastTheEnd becomes a file cut short whose chunks are found again in its data, so both of its messages become empty and nothing is truncated.

The joiner now prefixes messages with the input's name. It wraps EAVIReadError and other Exceptions in OpenInput, and it wraps the first file's refused streams in CreateOutput. So the join line can no longer be matched as a bare suffix. The old check searched from the report's size minus 6 minus the message length, which was loose anyway. I will take everything after "\njoin=" and compare it exactly. The expected text is empty when no message is expected. It is the message as written when it already names hostile.avi, because the joiner avoids prefixing twice. Otherwise it is the file path, ": ", and the message. That way HeaderListPastTheEnd's "The data is not found" is expected with the path in front.

The new worry is memory. With a cut file or damaged entries now tolerated, a super index could list many standard indexes that each parse. In SuperIndexOfOverlappingStandardIndexes, nEntriesInUse is set to 2000 and each index points 8 bytes after the last, into a 384 KB region of repeated 8-byte records. Each record serves both as a header and as an entry with an absurd size, and the file is padded with a sparse gigabyte. Read naively, that means 2000 times roughly 48K entries. The reader must read overlapping indexes once. I do not want a fixed cap on index count instead, because real large files legitimately have many indexes. The case expects a clean open with no message, and the join line "File 1 (hostile.avi): nothing of it could be read". It expects no video frames kept and audioKept left at -1. The allocation cap covers the memory side.

Other tests change along with this. The join fixture now returns DamagedNotes, and its old truncated-input test becomes damage cases that list the frames that stay readable. The fault-injection tests expect prefixed messages and notes such as "File 1 (in1.avi) is damaged: only 00:00.480 of 00:00.800 could be read". The join loop calls CheckWhole after CopyChunks and clears damaged_ at the start.

The test should pin down four things: the exact join text including the file name, an emptied video chunk versus an omitted audio chunk, that later chunks are still copied, and that the overlapping super index stays under the allocation cap.